When a search collects so many hits that it reaches the memory budget set on the search control, the search page does not handle it as a distinct outcome. The user needs to see this clearly. The search should end the way a manual stop does. The hits found up to the limit should be listed, and the condition should be marked as interrupted. After that, an error box titled "エラー" should explain that memory reached its limit. The box should appear only once the list is shown and the Search button works again. Without this, the user cannot tell why the results are cut short.

The search page runs the engine on a worker, and its control carries a `MemoryBudget` field. The test helper `coreHits` runs the reference engine directly with a fresh `SearchControl`, setting only `Running`. It cannot run with a budget, so I cannot compare the UI against what the core keeps under a limit. The page already has a stop path. A user stop ends the search, lists the hits found so far and marks the condition `Interrupted`. The existing test `stopListsTheHitsFoundSoFar` checks that the progress label shows fewer tested than total. What is missing is the budget case. When the engine gives up because its result store passed the budget, the page has to recognise this and report it to the user.

The cleanest behaviour is to treat a budget end exactly like a stop, then add a message on top. The hits already collected are valid, and throwing them away would waste the work. So the list shows what the core kept and the condition is flagged interrupted. The message should come through the page's messages object, the one set with `setMessages`, rather than a direct `QMessageBox` call. Tests can then swap in the real `MessageBoxes` or a fake. The ordering matters. The error box is modal, so if it opens before the page finishes ending the search, the user would look at a half-updated window with the Search button still disabled. The message must come after the results are listed and `searching()` is false.

This touches the search controller and probably the worker too. The worker or engine has to report that it ended because of the budget and not because of a user stop. The controller then has to branch on that after finishing its normal end-of-search work. The message text and the "エラー" caption probably belong with the other user messages in the widgets' user-messages module, which still needs a look.

For the test, I extend `coreHits` with a `memoryBudget` parameter that defaults to `kNoMemoryBudget` and write it into `control.MemoryBudget`. The default keeps existing callers unchanged. Then I can compute `all` hits and `kept` hits under a small budget of 600 bytes, which comes to a handful of hits. I first assert that `kept` is greater than zero and less than `all`, so the test really exercises truncation and is not passing trivially. Then I set the same budget on `w.search->worker()->control()` before clicking Search.

Driving a real modal box in a test needs care. The box blocks inside its own event loop, so I answer it with a 20 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()` and, if that is a `QMessageBox` and nothing has been captured yet, it records the title and text. At that same moment it also records whether the Search button is enabled and searching is off, then accepts the box. Capturing that state inside the callback is what proves the ordering. It has to be read while the box is showing, not after.

After `waitForEnd`, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until text has been captured. Then I check the caption "エラー", that the text contains "メモリが上限", that the page was already listed when the box appeared, and that `condition().Interrupted` is set. Finally both `hitsShown()` and the result view's row count must equal `kept`, so the UI shows exactly what the core keeps under the same budget.